Typing in the collection's search box gets sluggish once the collection holds many programs. Every keystroke runs a full search again, reading and formatting every matching program from the database, so the table lags behind the typing. The results should stay exactly as they are now: the same programs, in the same order of shown name (case ignored) and then id, with hidden, favourite, tag, voice mode, source and list filters honoured and the selection kept. Only the cost of each keystroke should drop, so that searching a large collection feels immediate.

Today CCollection::Search does everything in one function. It starts from PROGRAM_COLUMNS and "WHERE p.hidden = ?", and gathers parameters as a vector of int64 or string. When there is text, it asks the name index (CNameIndex::Find) for matching ids and adds them through json_each. It then adds the voice mode, tag, favourite, source and list conditions, appends the ORDER BY, binds, and reads full CCollectionProgram records. Any text or voice mode that cannot match ends the search early with an empty result. The view calls this on every change to the search box, so every keystroke pays for a full read of rich program records.

The cost is in rereading and rebuilding rows, not in matching names, so I want two paths. The view needs a lighter row type and a SearchRows that reads it from the same filter. It also needs the name lookup on its own, so that text can narrow rows it already holds in memory. That means ProgramsNamed has to become public. It makes the name index lazily, as Search did, and gives back an empty list when Find fails, which keeps the old meaning that a failed lookup matches nothing.

Rather than copying the WHERE building into SearchRows, I will pull it out into a private Filter(query) that returns a small CSearchFilter. That filter holds the clause, the parameters, a matchesNothing flag, and a Bind method that walks the parameters in order. Search then becomes Filter plus the ORDER BY plus Bind, and SearchRows can share it exactly, so both paths give the same programs in the same order. The early returns become the flag. Filter still appends the text and voice-mode conditions even when they cannot match, which keeps the clause and its parameters in step, but callers must check matchesNothing before running anything. A voice mode of -1 is bound but never queried. VoiceModeIndex leaves the anonymous namespace, probably so the row reader can share it through the new header. I need to check that nothing else defines the same name.

The edge cases are these. An empty text adds no condition. Text that matches no name sets the flag. An unknown voice mode sets it too, and must not clear a flag already set by the text, so I OR it in. Source and list still narrow through json_each and list_entry as before. The hidden flag always comes first, so it is always parameter one.

Outside this file, the header gains CCollectionRow, SearchRows, ProgramsNamed, a forward declaration of CSearchFilter and the private Filter. The model switches to CCollectionRow and sorts modes by voiceModeIndex instead of comparing names. The view sets the rows once from SearchRows, then narrows them with ProgramsNamed, and on text changes only narrows, keeping the selection and current row. The dump code reads the mode name from VOICE_MODE_NAMES.

A test should check that Search and SearchRows return the same ids in the same order for a spread of queries. It should check that text matching nothing and an unknown voice mode both give empty results. It should check that ProgramsNamed ignores case and returns ids in ascending order. It should also check that narrowing the full row set by ProgramsNamed gives the same set as a Search with that text.